Statements that build a list of result rows allocate it afresh each time, the same cost already avoided for page undo lists. The thread-local keeping logic is private to the undo pages. Make it reusable so row lists and undo lists both keep their room between statements.

Right now UndoPages carries its own thread-local stash, spare_undo_lists. The constructor takes the last spare list if one exists. The destructor clears the list and gives it back only when its room() is at most kKeptRoom (16 pages) and fewer than kKeptLists (4) are already held. The statement's row vector needs exactly this behaviour, and copying the logic a second time would be poor. So I'm moving it into a template, ThreadKept<List, MaxRoom>, in its own header. The template finds the list's size through a free room() overload: room(PageUndo) forwards to undo.room(), and room(RowList) uses capacity(). UndoPages then becomes a thin subclass that keeps operator PageUndo& over list(). KeptRows is ThreadKept<RowList, 64>. Here only kKeptIds stays.

Some things need checking. The template has to keep the clear-before-return step, the per-thread count limit and the rule against copying. Each instantiation also needs its own separate thread_local pool. Tests should show that a second statement on the same thread reuses the room, that a list grown past the limit is let go, and that no more than the count limit is held.